The parse-engine unit tests never run their parens through the real evaluator. A paren holding a single word, such as `(count)`, is routed to a C++ lambda in the fixture. The trace test passes a bare cell that merely has the function! type. The nested-parse test raises and clears the error from C++. This only works because the engine reaches the evaluator through a replaceable runtime indirection, and we want to remove that indirection. The tests should keep the same coverage while parens, trace callbacks and error handling go through the actual interpreter and natives.

These tests lean on a runtime indirection that lets code reach the evaluator through swappable entry points. In this file, a paren like `(value)` or `(shrink)` gets its result from the `parens` map, keyed by the word inside it. The trace test builds a `Cell fn` with only a TYPE_FUNCTION header and passes its address to `run`, and the events lambda gets called anyway. The nested-parse test registers a `raise` paren that calls `parse::run` from C++ inside a try/catch on `Unwind`, then calls `clear_pending_exit()`. Once parse evaluates parens and calls trace functions through the real interpreter, none of these shortcuts will work.

I want the fixture to keep its C++ lambdas, because those are what let a test truncate the input mid-parse, shrink the rules block, count calls or force collections. I don't want to rewrite each of them as script. So each paren will name its hook explicitly through a small test native, as in `(hook 'count)`. The native probably looks up the symbol in `parens`, calls the lambda, and returns its result as the paren's value. This keeps the hook in the same place inside the rule, so the state-mutation cases still hit the same points. That covers the input truncated below the position, the rules block emptied under the cursor, and the `if` conditions fed a logic false or an integer. Keeping the bare-word form would need exactly the special dispatch we are removing. The rules block built with `read` in the shrink test needs the same rewrite, because it is parsed as data and its paren is what gets evaluated.

For tracing, a header-only function cell is no longer enough, because the interpreter will really call it. The fixture probably needs a real function value, named `callback` here, that forwards its arguments to the `trace` lambda and returns its logic result. The expected event sequence and the early stop after three events must not change. That pins down that events still arrive in order, with the rule and input indices as recorded.

The nested-parse test gets more honest. Instead of a C++ catch, the paren runs `caught: try [parse "z" [2 1 "z"]]`. That needs the native words defined, hence a call to `natives::define_words()` before the run. The outer parse must still return true. That result shows the inner failure did not disturb the outer rule and input stacks. Afterwards `caught` must hold an error!, which proves the inner parse actually raised rather than silently failing.

The collect/keep tests change the same way. `keep (hook 'value)` must still keep the whole block as one value. `keep pick (hook 'value)` must still splice its items. The stress-collection test is the one to watch. The paren now goes through the interpreter, so every call can allocate more than before. The result must still be the four one-character strings with `gc::set_stress` on, which shows the collect and keep stacks are rooted across a real evaluation.

Other suites that used the indirection need the same treatment, each with real machinery in place of its stub. The string sort tests need real comparator functions with their values rooted. The typeset spec test needs real global words. The ownership test needs real words for modify and reflect. The context field-change check moves to the object tests. In this file, I also need to make sure the fixture's own `hook` native and `callback` function exist before these tests run.